The camera table cannot tell which network interface a camera's reply arrived on, so nobody can see whether this PC shares a subnet with a camera. Each reply should carry its arrival interface, and that interface should stay with its camera in the table.

Today SetupSocket::open sets SO_RCVBUF and binds to INADDR_ANY. A plain receive then gives only the sender's address. It does not say which local interface the datagram came in on. That is the missing fact. With several NICs, the interface a reply arrives on is the direct hint to whether we sit on the camera's subnet. Enabling IP_PKTINFO on the socket makes the kernel attach an in_pktinfo control message with the interface index to each datagram. This lets one socket bound to any address still answer the question. The other option, one socket per interface, would be more work. I set it after SO_RCVBUF, reuse the existing on flag, and ignore the return value, just as the buffer call does. If the option fails, the interface stays unknown instead of failing the open.

The receive path still needs a look. It probably has to switch to recvmsg, read the control message, and pass the index to parseInfoReply. The table keeps that index in a receivedOn array beside the records. The test should pin down that the index moves with its camera through removal shifts, every sort column and direction, a camera that changes interface, and a freed slot that gets reused. It should also check that slots past count hold no stale index.